Screen readers announce the wrong things in our windows. A text field or list reads out its internal control name, such as "txtName" or "NotesList", instead of the caption beside it. A label's spoken name may also stop matching once its text is changed later. The wanted result is that assistive technologies read what a person sees: a label's current text, and for a field, the text of its label, kept up to date.

Right now Window::AddControl sets the widget name and then, if Style::AccessibleName returns empty, copies that control name in as the accessible name. That fallback is the source of the problem. Every field and list without its own caption ends up announcing an identifier like "txtValue" or "NotesList", which means nothing to a listener. If that fallback is also what gave labels their spoken name, the name is probably a snapshot taken when the label is added and will not follow a later set_text. I will drop the fallback completely. An empty name is better than a misleading one.

In its place, a label's accessible name should come from its live text. A field should be tied to the label that names it, so it takes that label's text as its name. I plan a Style::LabelControl(label, field) helper that sets the label's mnemonic widget to the field. Using the mnemonic relation instead of copying the string means the field follows later text changes for free, and keyboard mnemonics work too. NotesWindow's name entry gets wired this way, and other windows probably need the same look. The tests should pin several things. A label reads its text before and after set_text. An unlabelled entry reads "". A linked field reads the label's current text after a change. The mnemonic widget, or list_mnemonic_labels, points back at the right control. On the About window, every label, button and picture should read its visible text.